The node's reactor threads stall. A connection read can wait up to three seconds for its bytes. The download limit is paid before reading, so throttling blocks the thread. A frame handled on a reactor thread can wait for room in a full message queue. Any of these holds up every other connection on that loop, and all reactor threads share one reactor. Reading should never wait. Full queues should hold a connection back rather than lose frames. Connections should spread over the reactor threads. A stopping node should still get its going-offline notices out without hanging on an unreachable peer.

Today `readTBXProtocolFromWireProgressive` calls `downloadBucket.removeTokenAndBlock(wanted)` before reading. It then does one `recv` of at most what the current frame still misses, with a `kReadTimeoutSeconds` (3 s) timeout. For every completed frame it asks the stream for its remote address again. All of that runs on a reactor thread. `options.nbrReactorThreads` only sets how many threads drive the one `reactor`, so a throttled or slow peer blocks a thread that everyone shares. On top of that, `queue()` loops in `kEnqueueSlice` steps until its deadline even when it is called from a reactor thread, while handling a received frame or a service timer.

I want reading to take only what is already there. The read loop will pull whole TLS records into a thread-local buffer without waiting. It hands frames to `processTBXPacket` through a sink that carries a peer address the caller passes in. Reading stops at a byte budget so one busy peer cannot starve the loop. The exception is bytes already decrypted: those must be taken anyway, because the socket will not signal them again. The download bucket is charged after the fact and gives back a pause in microseconds, so the handler can leave the connection unread for a while instead of blocking. The same pause covers full queues. `roomToReceive` checks the system and app message queues and both send queues. When any of them is full, the sink returns a pause and the peer's writes wait in TCP, so no frame is dropped. Bytes left in `state` are resumed on the next call. The caller must call again after a pause even without a socket event, and that contract goes into the header comment. On a reactor thread, `queue()` now tries once with a zero wait and refuses, rather than waiting.

For spreading load, I considered keeping one reactor with more threads. Per-loop reactors are simpler to reason about, though, once reads never block. I'll build `nbrReactorThreads - 1` extra reactors into `moreLoops`, hand the list to `ACEReactorTask`, and have `ACERcvHandler` and the connect handler pick one round-robin through `pickLoop`. Stopping then has to go through `reactorTask->stop()` rather than ending only the main reactor's loop. The extra loops must be released before `reactor` and before the acceptor, which counts connections out as they close.

Stopping has a separate gap. The send threads are cancelled right after the message tasks finish, so going-offline notices still sitting in the system send queue are lost. Before `realShutdown`, I'll poll the queue for `kSendTaskStopPriority` until it empties, the send task has no threads left, or `kGoingOfflineGrace` (10 s) has passed. The poll sleeps in `kEnqueueSlice / 20` steps. The bound matters, because a peer out of reach must not hold the node.

A few smaller changes travel with this. The TLS contexts become a process-wide shared pair, so several nodes in one process set them up only once. `setupTLS` takes the shared pair and reports whether it is ready, and the accessors tolerate a null pair. `ACEStatTask` gets `&proxyProbe`. `kReadTimeoutSeconds` goes away along with the blocking read.

Tests should pin down several things. With queues kept full, a sender's frames all arrive once room returns and none is counted as dropped. A download limit shows up as a nonzero `pauseMicros` instead of a stalled thread. A peer that floods is cut off at the budget while data already decrypted is still consumed. A node stopping with an unreachable peer returns within the grace period, while a reachable peer receives its notice. Handlers are spread evenly across the loops.